Every picture the paint manager loads stays decoded until someone removes it, and any file is decoded whatever its size. When pictures come from outside, such as game art from the platform, memory grows without bound. One huge file can also exhaust it. Pictures should be held only while needed, with oversized ones refused before decoding.

Today GetImage and GetImageEx fill a map from name to a unique TImageInfo, and nothing evicts entries but RemoveImage and RemoveAllImages. Every picture ever drawn stays resident. The decoder is also handed whatever bytes ReadResourceFile returns. I want decoded pictures tied to the controls that draw them. So GetImageEx takes an optional const CControlUI* pUser, and DrawImageString passes it through. ReapObjects then calls Release on the cache for a control leaving the tree. Pictures no control holds sit in a small recent set bounded in bytes and are decoded again past it. A plain LRU with no owners would let a visible control's picture be evicted. That is why the holder matters. Because of this, a returned pointer is valid only for immediate drawing, and the header comment must say so.

For an absolute path I stat the file first and refuse it when its size exceeds the file-size bound in the picture limits. I then check the header's declared size through QImageReader before allocating pixels. Refused and unreadable names go into failedImages until RemoveImage. Tests should cover three cases, using files rewritten with a new colour on disk. A held picture survives many later decodes. A just-released one stays among the recent pictures. One pushed past the bound is decoded afresh. Separate tests should show oversized files and oversized dimensions are refused.